At start-up the first instrument's samples load lazily. A key pressed before they arrive stays silent, even while the player keeps holding it. That makes the app seem broken just as its window appears. A held note should start playing once its instrument's samples become playable.

Right now, when a note arrives and samples_ready fails for its tone, note_on_internal simply returns, so the note is lost. The voice manager is getting a short list of waiting notes, filled when a note of the current instrument finds no samples. It is drained by start_waiting_notes and trimmed by forget_waiting_note when a key is released. Something still has to call start_waiting_notes when the loader makes samples playable. The sample store now carries a hook that report_samples_arrived calls outside the store lock. The place to install it is boot_sample_library_at, after the library starts and before the loader thread runs, so the first arrival cannot be missed.

The voice manager holds the library, so a strong capture in the hook would form a reference cycle. I capture app.voice_manager() as a weak_ptr and only lock it when the hook fires. If the manager is already gone, the hook does nothing. The tone argument is ignored, because start_waiting_notes checks the current instrument itself. The hook runs on the loader thread and takes the manager through its locking overload. A test should check three things: a note held during the load sounds once samples arrive; a note released first stays silent; and a note older than 10 s is dropped.